The liquid-property tests can only build plain liquids, which have no thermal expansion, compressibility, heat capacity, conductivity or viscosity, and no air or vapour data. The cavitation, aeration and compressibility-law liquid models need such fluids, so they cannot be tested. Each test should be able to set up such a fluid in one call.

The fixture in the zeltest namespace offers PlainLiquid, which fills in a bare liquid and returns it, and Fluid, which looks a fluid up by index through tfgetfluid_. Tests for the isentropic temperature, cavitation mixtures and the compressibility-law liquid need more than that. They need a liquid whose density reacts to temperature (vst) and pressure (vsp) and that has cp0, lam0 and mu0. For the mixtures they also need the air and vapour fields. I would rather not copy a dozen assignments into every test, so I add two fixture helpers. The first builds on PlainLiquid and sets the expansion, compressibility and transport values. The second fills the gas side of a given fluid and takes the air density as a parameter, because cavitation and aeration cases will want different amounts of air.

The vapour pressure band is pvapl 2000 to pvaph 3000. Gamma is 1.4, and rgamma is set to its exact inverse so the two cannot disagree. rhovap is derived from pvaph and a molar mass of 0.018 kg/mol through THH_RT0, probably the ideal-gas density at the reference temperature, rather than being a typed-in number. pref is THH_PREF and tref is 20. The values echo those in the slave exchange-file block, so the expected results should be consistent across the tests.